Several things in the editor pane are drawn but not pinned down by tests, and a few edge cases may be drawn wrong. The scroll thumb should appear as soon as the text is a single line longer than the view. A warning's wavy underline should use the warning colour and start at column 0 even on a line of only blanks. Only the caret line's number in the gutter should be bright. Other kinds of notes should take the changed colour, at a lighter tint in the light theme. The character grid should agree with Pango layouts for a DEL character too, and be used at the editor's own font size.

The grid test draws random lines from a fixed alphabet and compares the grid's column positions with Pango layouts at several sizes. It calls m.grid_exact(font) for each size but ignores the answer. So if the grid were never exact at the editor's own size, every check would still pass while the editor always took the slower layout path. I want one assertion that grid_exact(kFont) is true. I also want the DEL byte \x7f in the alphabet, because a control character like that is where a fixed-advance grid and Pango are most likely to disagree. If the grid code treats it differently, this test should be the one to catch it.

The gutter test already checks breakpoint dots and the pc arrow, but not how the line numbers are coloured. For rows 0, 1 and 2, I scan a box about one line high in the band just left of the gutter edge (gutter−30 to gutter−4) for any pixel near pal.text, with a tolerance of 30. Only row 1, the caret line, should have one. Asking "any bright pixel in the box" rather than sampling one point keeps the check independent of glyph shapes and of where the antialiasing falls. The tolerance needs to be loose enough for antialiased digits and tight enough that the faint numbers do not count.

The underline test covered errors on tab-indented lines. A warning is a separate case: a mark with false as its first field, which probably means not an error. It should wave in pal.warn. The edge case I care about is a line of four spaces. There is no drawn text to anchor the wave to, so it must still begin at x0, at column 0. I look in the bottom five pixel rows of the first line, between x0 and x0 + 2·adv, for the warning colour, using the same any_near helper as the error check.

For notes, the long-line case already checks that the note starts three characters past the line's end. I extend it to colour. I switch the palette with Palette::make(false), which the new check treats as the light theme, before painting. I then build the expected tint: the changed colour at alpha 0.10 over line_hl over panel. I probe it a few pixels left of the note's first word on row 0. The alpha here is my reading of "lighter in the light theme"; if the painter uses a different value per theme, the test has to follow it. The exact compositing with the over helper makes sure the layers sit in the right order and not just that some greenish pixel shows up.

For the scroll thumb, the test checks proportion for long texts but not the boundary. A text of v newlines has v + 1 lines, one more than fits, and I assert that line count first so the setup cannot drift. With that text a thumb must already show near the top of the track, at x 295, y 10. An off-by-one comparison of line count against visible rows would hide the thumb exactly here, and this case would catch it.

In the editor code, each of these checks may expose a real fault. Candidates are a visible-rows comparison that is off by one, a wave that starts at the first non-blank, a single note colour for all themes, or DEL handled differently by the grid. Any of those needs fixing where the check fails. Where the code already behaves correctly, the new assertions simply lock that behaviour in.